When a compared file only has its mode, owner or times changed, or is rewritten with the same bytes, the program treats it as changed on disk and asks to reload. That can cost the user's unsaved edits. Only a real change of content should ask. Also, a document side whose text could not be read should not show a format of its own.

Today TSideState remembers only a FileStamp of the file as it was last read or written. Any difference in that stamp counts as a change on disk. A chmod, chown or touch, or a rename of identical bytes over the file, therefore looks like new content. I want the side to also remember a digest of the bytes it saw, as a std::optional<quint64> ContentDigest. It is empty when the digest is not known, for instance after a save through a write-only permission that cannot be read back. When the stamp differs but a fresh read gives the same digest, the side still holds the file's text. I prefer this to loosening the stamp comparison because a new file of the same size with the same times would still slip through that way.

Reading fills the digest from the loader. Saving should set it from the bytes written. Separately, I am adding a `Read` flag that defaults to true. CompareDocumentTexts clears it when a document's text is missing, so the UI probably should not show a format for that side. Tests should cover each of chmod, touch, chown, a same-bytes rewrite and a same-bytes rename: none of these asks anything, and the unsaved edits stay. A touch after a save asks nothing either. Changed bytes of the same size still ask.